In the renderer, the code that removes the low-quality nudge from a pixel matrix is written out twice. The paint matrix helper does it for fill and line paints. DrawLines has its own inline copy for the stroke path at low quality. If the two copies drift apart, for example in sign, axis or condition, lines and their paints would sit at slightly different positions. Line paths should go through the same single routine as paints, so the behaviour stays identical. The helper's name and comment should also describe what it does, since it now serves more than paints.

Today PaintMatrix takes the matrix from PixelMatrix. When quality is Low it returns a copy with kLowQualityNudge added back to tx and, probably by the same pattern, to ty. Otherwise it returns m unchanged. BuildFillPaints and LinePaint call it. DrawLines repeats that arithmetic inline: for Quality::Low it copies m into path_m and adds kLowQualityNudge to tx and ty. Its comment explains why. The centre sampler that draws low-quality lines keeps exact positions and settles edge-lying centres itself, so the rasteriser's nudge would make centres just outside a slanting line count as inside.

Both places express the same idea: the nudge belongs only to deciding which pixels a fill's outline covers. I want one function to own it. The name PaintMatrix no longer fits once line paths use it, so I'm renaming it to WithoutNudge. I considered keeping the name and calling it from DrawLines, but that would read as if the stroke geometry were a paint. I'm rewriting its comment to cover all three consumers: bitmaps and gradients sampled at true centres, and the line centre sampler. DrawLines keeps a one-line reason at the call site and makes path_m const.

Behaviour should not change. The inline block and the helper test the same condition, quality == Quality::Low. Whether they adjust the same fields in the same direction depends on ty in the helper; I need to check that it adds kLowQualityNudge to ty too. The early return for a size mismatch between prepared and line_styles stays in place. Any other callers of PaintMatrix elsewhere in the file must be renamed as well; a project-wide search for the old name will settle that.

Tests should show low-quality output unchanged. A slanting hairline at Low quality must cover exactly the same pixels as before, with no extra pixels just outside the line. A gradient-filled stroke should still sample at true pixel centres. At higher quality the matrix passes through untouched, so that output should be byte-identical.